Calibration images that carry a little more than they should are refused today. A transfer that pads an image after its declared size, a size field that counts bytes beyond the samples, or an older bin table whose stated bin count (3, or -1) disagrees with what it holds all fail to load. Yet the data in them is intact. I want such images read for what they actually hold, with the extra or missing part noted in the debug log. Images that are broken in earnest must still be refused: truncated samples, impossible counts, or size fields that point past the image or inside its header.

Today the calibration data's PutData treats any disagreement between an image's length and its own fields as grounds for refusal. The refusal table in the existing test lists five cases of that kind, and the data in each is readable. The first is an open image with four zero bytes after its 48-byte size. The second has a size field of 0x38 covering eight padding bytes beyond three samples. The other three are older detector tables that count three bins, or -1 bins, when they hold two, or that count one bin when they hold eight stray bytes. None of these is damaged where it matters. The extra bytes come from transfer padding or from older writers that filled in the count carelessly, so refusing the whole calibration over them costs the user a working file.

The fix is to split length problems into two kinds. One kind is data that is absent: the image is cut short, a sample count is larger than the bytes that follow, or a count is negative or huge. The other kind is data that is surplus: bytes past the size field, bytes past the declared samples, or a bin count that does not match the whole bins present. The first kind must keep throwing. The second can be read. For a table, only whole bins are kept and the remainder is dropped. GetData should return the clean image, so the padded open image round-trips to the original 48 bytes and the padded power image to the original power image.

Simply widening tolerance everywhere would go too far. A size field larger than the image, as with 0x34 on a 48-byte image, still means bytes are missing. A size field below the 12-byte header, such as 0x0B, cannot describe a valid image. Anything at or above 0x8000 breaks the sixteen-bit size limit the images keep. An older table whose first word is changed is damaged rather than miscounted. These four belong in the refusal table, next to the existing cases for fewer samples, huge and negative counts, a bad signature, and an unknown format that has a body. I rename the 0x8000 case to "above 32,767", since treating the field as unsigned is the honest way to describe it.

Every tolerated case should leave a trace for anyone debugging a device, without breaking the load. When debug logging is on, I want one line per case. For padding past the size it reads "4 bytes past its size of 48 ignored". For bytes past the samples it reads "8 bytes past its 3 samples ignored". For an older table it says how many bins it counts, how many it actually holds, and, for a leftover fragment, "and 8 bytes more", ending with "the whole bins present are read". A table that agrees with itself must log nothing, so ordinary loads stay quiet.

The tests need to pin down several things. After a padded open image is read, its IR, QR and frequency data must still be correct. GetData must round-trip to the unpadded image. A power image with trailing bytes must still report three bins. An older table that states 3 or -1 bins must give two bins, with bin 2 ending at 3e6 and SValue(3) equal to 2. A table with only a partial bin must give zero bins. Each log line must match exactly, and the line count must not change when a consistent detector image is read. Running all of this needs the fake hooks and the debug option switched on in scope.

This matches the relaxed reading that is probably going in elsewhere: header-only sweep blocks, and identity and port records that read as zeros past their end. So the project's approach becomes reading what is present and logging what is absent or extra, with refusal kept for data that cannot be trusted.